There is no way to jump to a material by name in the library table. With many materials, the user has to scroll and read down the name column. Ctrl+F (the platform's Find shortcut) should open a small find box. Typing there should move the current row to the first material whose name matches, ignoring case and accents. F3 and Shift+F3 should step to the next or previous match, wrapping round. A miss should be shown quietly in the box, not in a dialog, and Escape should close it and return focus to the table. Separately, selecting a block that spans several materials should show their spectra side by side in the chart instead of only the current row's.

Today this file's window-setup code creates the grid and wires double-click, key-down and the context menu. A separate setup step, addHistoryActions, installs only undo and redo QActions with their shortcuts. Nothing responds to QKeySequence::Find. The spectrum chart is redrawn through drawSpectrumChart, but nothing in this file calls it when the grid's selection changes. Once drawSpectrumChart learns to compare a multi-row block, a shift-click that widens the selection would leave the chart showing stale content.

I want the find shortcut to live beside undo and redo, because they are the same kind of window-level action. So I'm renaming addHistoryActions to addShortcuts, which also means updating the constructor and the header, and adding a find QAction that triggers openFind. The find bar itself is a small FindBar widget owned by the window. It starts hidden, uses controlFont(), and emits findRequested into findMaterialNamed. Its closed signal puts focus back on m_grid. I'm overlaying the bar on the right end of the tab strip's tab row instead of adding it to the fixed twips layout, so the rest of the form doesn't move. The width is a fixed 3000 twips converted to pixels. The height is the tab bar height minus 4, but never less than the bar's minimum size hint. Because the tab strip is resized in layoutWindow, I'm calling placeFindBar there too, and again in openFind so the bar is right whenever it appears.

For the comparison, I'm connecting the grid's selectionModel selectionChanged to a lambda that calls drawSpectrumChart. The call is guarded on m_editor existing and reporting tableReady(), because selection changes can fire while the table is being filled or torn down, and drawing then would read a half-built library. drawSpectrumChart decides between comparison and a single spectrum from the selected block, so the lambda needs no block logic. When the selection collapses back to one row, the same path returns the chart to a single series.

A test should open find with the Find key sequence and check that the bar is visible and focused. Typing "beton" should land on "Béton brut". FindNext should step on and wrap, and FindPrevious should go back. Adding a letter that matches nothing should show the not-found state without moving the row or raising any dialog. Escape should hide the bar and refocus the grid. A shift-click block over three rows should make the chart compare them with the right legend names, colours and values. A single click should return it to one series.